The Orlimet.cfg settings loader reads whatever file sits at ExeDir + "Orlimet.cfg", even when it is a link or belongs to another user in a folder others can write. Those settings drive the scheduler, so in that case the file should be ignored, as if it were missing.

Today LoadOrlimetSettings only returns nullopt when the config file does not exist. Otherwise it reads the five keys and fills in defaults for missing ones. Callers treat nullopt as "read nothing": the scheduler stays off and the dialogs start empty. The loader never asks where the file came from, so a link, or a file someone else placed in a folder anyone may write to, feeds settings straight to the scheduler. I want those two cases to fall into the same "no file" result rather than adding a new error path or falling back to defaults. That way every caller already handles them, and nothing downstream has to change.

The check should look at the path itself without following a link. It compares the file's owner with the current user only when the containing folder is writable by others. The header comment must change to match.

Tests should pin down four cases. A link gives nullopt. Another user's file in an other-writable folder gives nullopt. My own file in such a folder still loads. A missing file still gives nullopt.